With a modifier tool active on the notes tool page, clicking on something that stands on the page, such as a text, picture, line, shape, page number or date, tries to apply the modifier to that object. These objects are not part of the music. The click should insert into the music exactly as a click on empty paper does.

In TFNotes::ItemClick, the eraser case is handled first and returns after EraseItem. After that, the click goes to InsertToolItem only when a note or rest button is down or when no item was hit. Every other hit falls through to the modifier path: bracket style, symbol, variant, double dot, value. That path assumes a note-like item. So a text or line under the cursor catches modifier clicks that were meant for the music beneath it. I want page objects treated like no item at all on this route. The eraser path runs earlier, so erasing page objects is unaffected.

A classifier already exists: IsPageObjectKind, which covers Text through ChordSegment, plus PageMark. Today it lives in another file's anonymous namespace. I will move it out of that namespace and declare it in the header rather than write a second range check that could drift. A test should click with a modifier on a page text. The music should change as it would for a click on the paper, and the text should be left unchanged.